The import command refuses to write its animation over one of the source images, but it compares canonical paths. An output that is a hard link to an input slips past. The check should match the device-and-inode test the exports already use, so no import can overwrite a drawing it reads.

Today `RunImport` only checks when the output exists. It then compares `out.canonicalFilePath()` with each input's canonical path. That resolves symlinks, but two hard-linked names have different canonical paths, so the guard misses them. The export helpers already have `IsSameFile`, which stats both paths and compares `st_dev` and `st_ino`. That is the right test. But it is declared among the export-sequence helpers, and the import code should not reach into the export module for a filesystem question. I'll move it unchanged into the framework's regular-file unit beside `AfxOpenRegularFile`, declare it in that header, and drop it from the export header.

The `exists()` guard becomes redundant. A missing output fails `stat` and returns false, and so does an empty path. Two other sources that call `IsSameFile` probably got it through the export header; they now need to include `framework/RegularFile.h` too.

Tests should pin down three cases. An output hard-linked to an input image is rejected. A symlinked output is still rejected. A fresh, nonexistent output is accepted.